Reading a book's JSON documents has two problems. The strict reader relies on nlohmann's parser, so its errors are that library's descriptions rather than a plain line and column with what was found there. It also accepts "{}" followed by a NUL byte and more text, because that parser stops reading at the NUL. On top of that, a single object with a million members takes seconds to put in order, and the rewrite of a manifest can write any amount of text. I want the reader to accept exactly the texts nlohmann does and give the same values. Errors should say where and what went wrong. Book documents should refuse objects with too many members, and the rewrite should stop once its output passes a limit.

Today parse_json_strict hands the text to nlohmann's parser and turns its exceptions into the failure text. That is why the exception notes list it as a place where library exceptions are caught. I will replace it with a reader of our own that builds the same Json tree, so the errors can name the line and column and what was there: a character, a byte such as 0xFF, or the end of the text. Long numbers and strings stay out of the message. One case the current code gets wrong is a NUL after the value. "{}\0x" has to be refused because something follows the value.

Because the new reader takes over from nlohmann's parser, the main test is a differential one. For each text I call Json::parse and parse_json_strict. They must agree on acceptance, and where both accept, they must agree on the type of the top value and on to_json_text. The corpus has to cover the awkward cases of numbers. Integers stay integers while they fit, up to 18446744073709551615 and down to -9223372036854775808, and beyond that become the nearest double. Too large is refused and too small becomes zero, with denormal boundaries like 2.4703282292062328e-324 against ...27e-324. Long mantissas with exponents that bring them back into range also belong there, along with malformed forms like "01", "1.", "+1", NaN and "0x10". For strings the corpus needs every escape, surrogate pairs and lone surrogates, raw control bytes, and bad or overlong UTF-8. Since I intend to scan strings eight bytes at a time, each special sequence should sit at every offset of a string longer than eight bytes.

The second problem is cost. rewrite_json_strict writes what to_json_text(parse_json_strict(text)) would, sorting each object as it closes. Sorting costs the log of the member count per member, and worse once the keys no longer fit in cache, so a million-member object takes seconds. Real manifests hold a few dozen members per object, so a cap of 10,000 is generous. The rewrite always enforces the cap. parse_json_strict only enforces it when asked, through a max_members argument that defaults to no limit, because other callers may still need to parse large objects. read_json_entry passes the cap, so book documents are treated the same whichever path reads them. The refusal message must be identical in both paths, ending in ": an object holds more than 10000 members".

The rewrite also gets a byte limit on the text it writes. It stops as soon as the output passes that limit, with "the text written passes N bytes". read_manifest then passes base::kManifestCeiling instead of relying only on the memory account. Normalised numbers can make the output longer than the input: "[1e5,1e5]" becomes "[100000.0,100000.0]", which is 19 bytes. So a limit of 19 must pass and 18 must fail. An object form needs the same check, since its members are written and sorted separately.

For the member cap, the tests should take exactly 10,000 members and then one more, both at the top level and nested inside an array. The keys should be written in reverse order and share a prefix longer than eight bytes, so the sort really compares past the first word. At the cap, the rewritten text must equal to_json_text of the parse. Past the cap, the rewrite and the capped parse must give the same error, while the uncapped parse still succeeds.

Beyond that, the error tests pin exact messages, including the column after a newline and the separate byte order mark message. The header comments need updating, and the exception notes must drop parse_json_strict. A memory-limit test with hostile document shapes should confirm that the worst manifests either open or are refused for their own reasons, never for lack of memory.